The Jet page test keeps its own row formatter, which turns the page code's values into text for comparison with jetcheck. It handles dates, currency, bytes and case folding itself, and it repeats checks that the conversion test already makes on the sample files. Worse, the test where a table outgrows its usage maps only asks whether our reader and jetcheck agree. If both lost or mangled rows in the same way, it would still pass. I want that test to prove the file holds exactly the rows written to it. Damaged copies must still be refused.

Today `ownDump` opens a file read-only, scans a table with `scanRows` and renders each value as text. It formats booleans as 1/0, currency and doubles to 17 significant digits, and dates by counting seconds from 1899-12-30 with `trunc` and `fabs`. It passes everything except nulls through `accesscheck::normal` and then sorts. Three tests use it. `readsWhatJetcheckReads` compares it with `accesscheck::dumped` on two sample tables. `damageIsRefused` calls it only to provoke an error. `aTableOutgrowingItsMapsStaysSound` compares it with jetcheck after a long run of writes.

The helper is a second copy of value formatting, and it has to track whatever jetcheck does. The date arithmetic in particular is easy to get subtly wrong. Its main use also proves less than it appears to. Two readers agreeing tells me the file is consistent as read, not that it holds what was written. Reading the sample files is already covered by the conversion test, and row writes by the Access model test. So I am dropping `readsWhatJetcheckReads` and the helper with it, along with the `<cmath>` include that only the date code needed. The comment at the top of the file should say where reading is checked now.

For the damage test I only need the read to reach the zeroed or cut page. Opening a `FilePageStore`, taking `readTableDef(store, "tblFigurePart")` and scanning with a callback that does nothing is enough. It still has to throw an `Error` of kind `Damaged`, and that check stays as it is.

The growth test is the real change. Before writing, I take jetcheck's dump of "Table" in the fresh copy of `delTestV2000.mdb`, which covers whatever rows the sample already holds. Then I add the rows I expect to survive and compare against jetcheck's dump after the commit. The loops define the result exactly. It inserts 20000 rows, widens every fourth one (i % 4 == 0), and deletes every sixth (i % 6 == 0). A row with index divisible by 12 is both updated and deleted, so the deletion test has to come first. Rows that survive are either the 48-character padded text with 48 'b's, or the 50-character "grown" text with 50 'é's, joined by '|'. After `accesscheck::sortRows` the order no longer depends on page layout. The growth loop gets a short note that grown rows move and leave a pointer behind, since that path is the point of the update.

I am building the expected strings by hand, with no `accesscheck::normal` pass. So I should confirm that jetcheck's dump renders these cells unchanged, especially the 'é' text. Nothing here has trailing spaces, because the padding characters are letters. I also assume "Table" has exactly two text columns, which the `insertRow` calls already rely on. The `store.pageCount() > 600` check and the final `accesscheck::checks` run stay, so the test still forces the table past its usage maps and still validates the whole file.

Taken together, the test should pin down three things: a file whose maps overflowed lists every surviving row with its latest contents, deleted rows are absent including those that were also moved, and damage surfaces as `Damaged` and not as quiet partial output. Case handling of names goes with the catalogue work elsewhere and is not this file's concern.